The soak test works out whether it runs under a sanitizer in two separate places. One preprocessor block picks the short update count for ASan or TSan builds. A second, Linux-only helper repeats the ASan check to decide whether to skip the resident-memory check. The two copies can drift, so a fix to one could leave the other wrong without anyone noticing. Sanitizer detection should be written once and used by both decisions. Behaviour must not change: 8 updates under ASan or TSan, 20 otherwise, and the memory-growth check skipped only under ASan.

The file currently sets SOAK_UNDER_SANITIZER in one nested #if/#elif block, testing GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and clang's __has_feature, then derives kDefaultUpdates from it. Inside the __linux__ section, AddressSanitizer() does the same nesting again for address sanitizer alone. The nesting exists because __has_feature cannot appear in an #if on a compiler that lacks it. Copying that care into each place is what makes the duplication fragile.

I'll wrap __has_feature in a function-like macro, SOAK_HAS_FEATURE, which expands to 0 when the compiler lacks __has_feature. Each sanitizer then becomes a single flat condition. I'll turn the results into two constexpr bools at namespace scope, kAddressSanitizer and kThreadSanitizer, rather than one combined flag, because the two uses need different things. The update count cares about either sanitizer, but the RSS check only cares about ASan. kDefaultUpdates becomes a plain constant expression over the two bools. The RSS check reads kAddressSanitizer directly, and AddressSanitizer() goes away. Constants are better than keeping a helper function, because the count is needed at namespace scope and a constant works in both places. Both bools feed kDefaultUpdates, so neither sits unused on non-Linux builds where the RSS check is compiled out.

On edge cases: under GCC, SOAK_HAS_FEATURE yields 0 and the __SANITIZE_* macros decide. Under clang the feature test decides. A compiler with neither gets false for both. The fd and task-count checks stay as they are. Nothing in the test's logic should change, so the proof is that a plain build still runs 20 updates with the RSS bound enforced. An ASan build should run 8 updates with the RSS bound skipped, and a TSan build 8 updates with the RSS bound still enforced. That last case is the one a single merged flag would have got wrong, so it is the one I'll check.